Today an HTTP request can only be started by the request manager. It reaches in through a friend declaration and needs a separate private helper object to carry the request's events back. Any other kit, and any test, has to go through the manager just to run a request. I want a request to be startable on its own, reporting its "answer's head arrived" and "transfer ended" events to whatever started it, with the same behaviour as now.

Right now `FCHttpRequest::Start` is private and takes an `HttpEventSink*`. `FCHttpRequestManager` is a friend so it can call `Start`. The manager owns the sink, constructed with `this`, and the sink is a friend of the manager so it can reach `Deliver` with the manager's private `Event` enum. The worker calls `m_pSink->PostSend` from `ReportSend` and `m_pSink->PostFinish` at the end of `Run`. That is three classes bound by friendship for one callback. I could turn the sink into a public abstract interface, but every caller would still have to write a class. A `std::function` taking the task id and an event kind is lighter, and a test can pass a lambda. So the event enum moves into the request's header, `Start` becomes public, and both friend declarations go away. In the manager, the poster just queues `Deliver` onto a `QObject` member that lives on the manager's thread, so queued events die with it.

The poster runs on the worker thread, and Finish is reported while `m_stateLock` is held. The callback therefore has to stay short and must not touch the request. Queuing with `Qt::QueuedConnection` fits that. `Cancel` stays private and the manager stops calling it, which relies on the request's destructor cancelling and joining. I need to check that the destructor really does both. Tests should pin down four things. Send arrives before Finish, once each. The path where libcurl is missing still reports both. Events queued for a deleted request are dropped. Destroying a request mid-transfer returns cleanly.